Setting up the database at startup has several rough edges. On the server machine the port seems to be read differently from a client's, and a "host:port" server name whose port is letters, empty or out of range is not clearly refused before a connection is attempted. Creating a new database is not all-or-nothing: a failed reference load can leave a schema without its data, and a creation that stopped half-way is never finished. Our tables can also end up in a database that belongs to another program. Startup should behave the same on server and client, and refuse or recover cleanly in each of these cases.

Today the server-side startup test sets both ServerName as "host:port" and a separate VeritabaniPort. The server machine probably takes its port from that second setting, while a client takes it from ServerName. That split means a server can be configured one way and a client another way, and nothing guarantees that "host:port" means the same thing on both. I want one reading: the port comes from ServerName alone. On the server the host is still forced to 127.0.0.1. On a client the host part of ServerName is used. So I am dropping VeritabaniPort from the existing test so that it proves the port really comes from the name.

Parsing the port is where bad input gets in. "127.0.0.1:abc", "127.0.0.1:99999" and, on the server, "127.0.0.1:" should all be rejected before any connection is tried. The rejection should be a StartupError whose message quotes the offending value as "Sunucu adı (ServerName) \"…\" geçersiz", so the user sees exactly what they typed. I'd rather fail loudly than fall back to a default port, because a silent fallback would connect to the wrong server with no explanation. The same test then checks the good case through connectionSpec: "sunucu:54329" gives port 54329 in both modes, with host 127.0.0.1 on the server and "sunucu" on a client.

Creation is the second problem. If createOrUpgrade builds the schema and records the version, and the reference load fails afterwards, the database claims to be current but has no provinces, interest rates or claim types. The next start sees an up-to-date schema and never loads them. I want the schema, the reference rows and the version written in one transaction. Then a failed load rolls everything back: no open transaction, no icra table, and a recorded version of 0. A rerun then reports "oluşturuldu" and loads 81 + 973 rows into iller. To make the load fail I copy the delivered referans folder into a temporary directory and append a bad line to lawyer_fee_minimums.csv. I then point ICRA_DATA_DIR at that copy and unset it straight after, so no later test is affected.

A database already left in the broken state by an older version, or by a process killed mid-way, must still be repaired. prepareDatabase should notice that the schema exists but the reference tables are empty, and fill them in. The test creates the schema alone, confirms iller is empty, runs prepareDatabase, and expects the full province count plus non-empty faiz and alacaktip. This depends on the reference load inserting only missing rows, so a second load cannot duplicate anything. That is probably why the reference-loader and schema-upgrade tests are changing alongside this one, with concurrent loads and unique keys.

I also don't want to create our tables in a database that already holds someone else's tables. If a database has tables but no semasurumu, prepareDatabase should throw a DbError saying "başka bir programın tabloları var" and leave it alone. The test creates a musteri table and then checks that neither icra nor semasurumu appears. Whether an empty database with only system objects still counts as ours needs a look in the check itself.

Every database test is run per engine. When PostgreSQL is not configured the test is skipped, except under CI, where the missing ICRA_TEST_PG setting is a failure. What these tests must pin down is the exact user-facing message text, the rollback leaving no transaction open and no tables behind, and the exact row counts after recovery.